When a search term matches nearly every journal entry, the window waits for the whole result before showing anything, so a broad query feels stuck. The newest matches should appear as soon as a first screen is found, with the full result following.

Today JournalIndex::search takes the store handle, the query and a limit, and it only returns once the complete answer is built. With a term that occurs in almost every entry, as in this test's 620 entries carrying the same phrase, the caller has nothing to draw until the full ranking and count are done. I want search to accept an optional callback that receives a partial Answer holding the newest hits, with complete unset, before it finishes. Search already ranks newest first, so an early batch of newest entries should match the start of the final list. I also lower the checker thread's priority so background checking yields to the window.

The test should pin down several things. The callback fires, and its answer is not complete while the final one is. It holds exactly JournalIndex::FirstScreen hits. Each of those hits has the same key as the hit at the same position in the final answer. The existing checks on count, hit size and the first hit's date still hold.